When a song's memory restores the count-in or the trainer, those window-wide settings stay changed after that song is left, leaking into the next song and into the saved window settings. On leaving a song, they should return to their earlier values, unless the user changed them meanwhile.

Today, switching songs or closing the window only calls NoteChanges. Now that the count-in and the trainer are remembered entries marked as carried, a song's record sets them and nothing undoes that. I need to know what the record set, so I keep m_restored, the settings as the record left them. It is reset to m_defaults on open and on Forget, and set to the captured state after Apply. m_baseline alone cannot answer this, because noting changes probably moves it.

In LeaveSong I first note the changes. Then, for each carried entry whose restored value differs from m_defaults and still matches m_baseline (so the user has not touched it), I apply the old value back. With no song open it does nothing. Both callers, TakePendingSong and SaveSettings, switch to it. A test should check that a remembered count-in reverts for the next song but survives a user edit.